The property store lets any caller set any legal property name. A vendor daemon, including one driven by modem-supplied names, can therefore overwrite platform properties. It can also claim any "ro." name first. On a real phone the platform's property permissions would refuse most of these sets. The store should decide sets the way those permissions decide them for a vendor daemon. The platform's own properties should still come from writing the store directly, as its init does.

Today WriteProperty checks only that the name is legal, the value fits the length limit and the value has no NUL. It then writes a temporary file. If the name starts with "ro." it publishes the file with link(), so only the first writer wins. Otherwise it publishes with rename(). Nothing asks whether the caller may touch the name at all, so "sys.", "persist." or "ro.build." can be set freely. A vendor daemon on the platform cannot do that.

I'll put a small classifier beside IsLegalPropertyName. It maps "ro.vendor." to set-once, "vendor." and "persist.vendor." to allowed, and everything else to refused. WriteProperty returns -1 for refused names before it creates the store directory or any temp file, so a refused set leaves nothing behind. The set-once class then replaces the "ro." substring test for choosing link() over rename(). This keeps one decision per name instead of two separate prefix checks that could drift apart. A plain "ro." platform name is now simply refused and never reaches link(). Those properties are expected to be placed by writing the store files directly, and the file comment should say so.

Reads stay as they are; only the set path changes. Any code or test that sets platform names through property_set probably needs a look and will have to write the files instead. The fuzzer should pin this down. Any successful set must have a vendor prefix. After a successful set, a second set of a "ro.vendor." name must fail, which replaces its old "ro." strncmp check.